The column-selection dialog repeats the same small rules in several places, and the copies can drift apart. Greying out and emptying the H-size list and the H dimension boxes is written out twice: once when the controls are reset and once when the shape option changes. The form's load code works out the first grade of a shape inline, spells out the BCP325-below-300 test by hand, and builds the main-bar lookup key itself. Each of these rules should have a single definition that the dialog and the shared model code both use, so the dialog behaves the same on load as it does on every later click.

Today `ResetHControls` empties `cmbHSize` and `hSizeIds_`, disables the combo, paints it with `kMenuBar`, and then clears, disables and paints every box in `txtHDim`. `optColV_Click` does nearly the same thing, but switched on whether the shape is H: it enables or disables, picks `kWindowBackground` or `kMenuBar`, and clears only when switching off. `FillColumnSizeList` also empties the H list and its IDs by hand. In `Form_Load`, the replacement check is written as `ColSize < 300 && code == 2`. The grade offset is the inline `shape == 1 ? 5 : shape == 2 ? 7 : 0`. The main-bar key is built by stripping 'D' from `RBarVal`, trimming, and wrapping the bar material in "D…(…)". The rebar-zone model has its own copy of that key expression in `ApplyDefaultArrangement`.

I'll fold the toggle into one member, `EnableHControls(bool on)`, with `ClearHSizes` split out because `FillColumnSizeList` wants only the emptying. `ResetHControls` still hides the warning and hides `cmdCalcSpec` and `Label5`, and it calls `EnableHControls(false)` in place of its own loop. A parameterised toggle fits better than two functions, since the shape click already decides on a bool and the off path is just the reset path. For the grade offset I'll use `selkv::FirstGrade` and for the replacement test `selkv::Bcp325Replaced`. The selkv query module already holds the commit rules, so the local `FirstGrade` in the other dialog file goes and a `LastGrade` joins it. For the key I'll use a new `MainBarKey` in the rebar-zone model, which means including its header here.

There is one behaviour detail on the key. The load path used `std::erase(bar, 'D')`, while the model uses `RemoveD`. Stored sizes are fixed width and may or may not carry the "D", so the shared helper has to accept " D22 ", "25  " and "D19". I should still check that `RemoveD` really matches the old erase for these inputs. Calling `EnableHControls(false)` in the reset path keeps the same order of operations that `ResetHControls` had, apart from the hidden warning now coming first. That looks harmless.

Tests should cover `MainBarKey` with and without the D and with padding on both fields. They should also check that `FirstGrade` and `LastGrade` bound exactly the codes for which `GradeCriterion` is non-empty for box, round and H, and that the codes just outside each range are empty. That last check ties the material list to what the queries can actually answer.